When a Modbus result error carries a code that has no entry in the error-text list, the program does not report it. Instead it logs "EStringListError : List index out of bounds" and leaves the error label and LED as they were. Every error code should be reported with a readable text, even when the list has no entry for it.

Today the result-error handler looks up the code's text in ModbusErrors by index. Once that list has been cut short, with RemoveModbusErrors, codes such as 21 or -1 fall outside it. The lookup then throws, and the handler stops before it updates Label4, ILLed1 or TabExCommessageTxP2. The only trace of the error is the exception line in the fault log. Code 20 still gets "Not Defined: 20". The port-open path has the same problem: with ModbusErrors reduced to "No error", a failed open logged the exception, and Timer1 was not active afterwards.

I would not guard against the exception or swallow it. I want a missing entry to fall back to the program's own text for the code. For the open path that means "Port failed to open: 17 : Error 17: invalid connection settings", and Timer1 is then active. Result errors should probably use the same fallback, so those paths finish normally and update the label, LED and message tab.

ResultTest.ACodeWithoutATextIsReportedAndChangesNothing pins the old exception, so it has to go. A replacement should check the shown text for an out-of-range code and for a negative one.